The variant of the credits screen that sends the player home afterwards is implemented inside the generic credits screen's source. The generic screen should carry no home-map or save-slot logic and no name-hashing dependency. The variant should live on its own like the other screens, with the same behaviour.

Right now the credits source holds two things. One is the generic ScreenCredits::Finish, which goes to the end choice or the title. The other is ScreenCreditsFR::Finish, which returns early if HasAskedNext() is already true. Otherwise it sets the current map to the "home" constant, sets the start map to HashName of that name, saves the current slot, and then calls the base Finish. Only the variant needs the kHomeMap constant and the NameHash include, so both leave the generic file when the variant moves out. I am moving the code, not rewriting it, so the new home has to keep the guard and the order of those steps exactly.

The base ScreenCredits::Finish has to stay reachable from the subclass. Any code that uses ScreenCreditsFR through the credits header now needs the variant's own header, and the tests do too. The build probably needs the new source listed. A test should check three things: finishing the variant stores the home map as both current and start map and saves the slot; a second finish after the next step is asked does nothing; and plain credits leave the map alone.